Control names such as "chkVIB", "edtTime", "chkAutoIncrementorDecrement" and "rgpCapCodeAutoIncrementDecrement" are written out as string literals in the code-controls helpers. The same names are typed again in the page fill, the field spec table and the CLI listing. A typo or rename in any one place breaks the link to the control without warning: lookups miss, and nothing fails to compile. These names should come from one shared definition that every module refers to. A mistyped name should then fail at build time, and renaming a control should take one edit.

Today buildCodeControls puts together each code's names from literals plus the code number. The edit box is "edtCode" plus a letter. The enable box is "chkSecondAddress" for code 2 and "chkCapCode"+n otherwise. The step edit is "edtIncDec"+n, and the row holds "chkDefaultAlert"+n through "lblAlerttime"+n. setCodeEnabled checks "chkAutoIncrementorDecrement". setAutoStepping and stepCodesAfterProgramming use "rgpCapCodeAutoIncrementDecrement". The page fill spells the same strings out again, and so do the field-spec column table and the CLI listing. Nothing ties these copies together, so drift between them shows up only at runtime.

The cause is that these names have no single home. I'm adding a codeplug/control_names.h with a ctl namespace of name constants. I'm using those constants here and in the other modules instead of, say, a helper function per control. The existing code already concatenates "prefix" + ns, so a plain constant prefix fits that pattern: ctl::chkVIB + ns works just as the literal did. The one thing to watch is the type. If the constants are const char*, then ctl::edtCode + kLetters[n - 1] would be pointer arithmetic. So I keep the std::string wrapper around ctl::edtCode before adding the letter. The ternary for enableBox mixes ctl::chkSecondAddress with ctl::chkCapCode + ns, so both branches have to end up as std::string. The std::string result of the concatenation should make that work, but it still needs a compile check. I'm also moving the row initializer to one entry per line so it stays readable.

Other places need the same treatment. The page fill's alert-flag setters and cleared-text list, the numbered(...) columns in the field table, and the CLI listing sections all switch to the ctl constants. The CLI listing no longer needs cli/assignments.h. Some literals, such as the out-of-range dependents after the first, are still strings for now and can be moved over later.

For tests, I want to pin down that codeControls(n) yields exactly the same names as before for every n from 1 to kCodeCount: edtCodeA and so on, chkSecondAddress only for code 2, chkCapCode for the others, and all ten row entries in order. I also want a check that setAutoStepping and stepCodesAfterProgramming still read and toggle the same radio group.